Renaming an object rewrites every macro line that mentions it, so a longer name makes those lines longer. The project file holds only 1024 characters of a line after its marker, so a rename can push a line past that limit, and the next save then cuts it, which can break a statement the user never touched. Such a rename should be refused before anything changes, with a message naming the macro, the line and how many characters too long it would be. This applies whether the rename starts from the object list or the macro list.

Today RenameObject follows every reference. It rewrites the macro programs, such as the `-Lampe:=1` lines, and the keys in MakroTimeList, but it never asks whether a rewritten line still fits. The project file writer keeps only 1024 characters after the marker and logs the cut ("auf 1024 Zeichen gekürzt"). A rename can therefore silently produce a line that gets cut at the next save, and a statement cut before its closing quote stops the next run at a line the user never edited. The macro editor already refuses over-long lines it is given directly, but a rename gets around that check.

I will check before touching anything rather than rewriting and then rolling back. The rename changes several places: the object's name, every macro's Pgm and the time list. Undoing a partial rewrite would be fragile. So I want a check in the ProjectMaint layer, probably RenameRefusal(oldName, newName) against kMaxProgramLine, that computes each rewritten line's length and returns an empty string or the refusal text. RenameObject returns false when that text is non-empty. The UI paths, RenameObjBtnClick and RenameMakroBtnClick, show the same text in a box. Letting the writer cut the line is not acceptable, because it corrupts macros without the user noticing.

The limits need exact reading. A line is allowed 1 + kMaxProgramLine characters including the marker, so exactly 1024 after the marker passes and 1025 fails by one. A line stored behind a guard blank (a menu line) has one less room, so the check should use the same room the editor uses, and I still need to confirm how the rename rewrites such lines. Several occurrences on one line multiply the growth. A shorter name can never be refused. The message names the first offending macro and its line number counted from 1, for example "Zeile 2 ist um 1 Zeichen zu lang".

The test uses a line of 1020 characters including the marker, holding "Lampe" once. "Lampe_Flur" (5 longer) fits exactly, "Lampe_Flur1" is refused by one, and "Licht" shrinks the line. For a refusal, the test checks the exact text and that the name, every macro's Pgm, the MakroTimeList keys and ObjectList are unchanged. A UI test checks both lists show the refusal and keep their item.